When a copy is killed after reserving its target's name but before renaming over it, the stale-temp sweep removes the leftover temporary and leaves the reservation file behind. That file sits under the target's name and holds the temporary's name, and nothing ever clears it. The sweep should remove such a reservation along with its temporary, and leave alone live reservations and files that only look like one.

RemoveStaleTemps lists the directory, collects copy-temp names and counts those RemoveIfStale deletes. A copy killed between the exclusive create of the reservation and the rename leaves two files behind. One is its temporary, which the sweep handles. The other is the reservation, which holds ReservationOf(tempName). That name was given up, since the line moved its file under another name, so no later copy will ever come to it and remove it.

I will gather the reservation lengths of the temporaries actually removed. Only if any were removed do I list the directory again, look at regular files whose size matches one of those lengths, and hand each to RemoveStaleReservation. That function probably checks the content and the liveness of the writer. Going by size keeps the common case free of reads.

The test extends AReservationAKilledCopyLeftIsFreeAgain. It writes a dead temporary, its reservation, a reservation of a live writer and a forged look-alike. It expects a count of 1, and that the dead pair is gone while the live reservation and the forged file remain. The stress checker's FUSE allowance also has to accept a name holding a killed run's word.